The status bar's open-file button has no test that clicking it actually brings up the recent-files menu. The existing test only checks the menu's items. A click should open that same menu, with the same entries, above the bar's top-left corner.

The OpenMenuOffersTheRecentFiles test checks the item list the status bar builds for the open menu: ids, checked and enabled states. It never presses the button itself, so a broken connection between FileMenuButton and command 203 would go unnoticed. I want a click-level check. I'll reuse the StatusBarTestCloser helper, which records that a menu popped up and captures its texts. Then I'll assert that a menu was closed, that its entry count equals the expected list, and that one sampled recent-file entry has the expected text. Checking the screen position is probably too fragile, so I'll leave it to the comment.

QTest::mouseClick on the button needs the QToolButton header. FileMenuButton presumably returns that type, but I should confirm. The bar's minimum height is also being set from the gadget font's metrics plus border lines, and the tabs get that same fixed height. This test should not depend on that, though the menu's placement above the bar does relate to the bar's geometry.